A read-only pager can today be opened only by file path, and a damaged log chain is always tolerated. The new Python Reader, opened beside a file's writer, needs a read-only pager over a store it already holds. It should also be able to make a damaged chain fail the open, the way a normal open fails.

Right now `Pager::open_read_only(path)` does everything itself. It opens the file through `FileStorage::open_read_only` and wraps it in an `OverlayStorage` so the pager's writes never reach the base. It loads the header and then calls `recover_and_load(false)`. Any recovery failure is kept in `log_error` and does not fail the open. The storage source and the `false` are both fixed, so a caller with its own `Storage`, or one that wants strictness, cannot reuse this path.

I'll split it. The path overload opens the file and passes it to a new overload, which takes a `std::unique_ptr<Storage>` and a `require_chains` flag and forwards the flag to `recover_and_load`. The path version passes `false`, so its behaviour stays as it is. The overlay stays in the shared body, so every caller keeps the guarantee that its writes stay out of the base. The header declaration and its comment need the new overload.

A test should pin down three things: a damaged chain with `require_chains` true fails the open, the same store with it false still opens and sets `log_error`, and the base store is unchanged after reads.